Every SVG document is decoded with fonts loaded, even when it contains no text at all. That setup is wasted work for the many text-free drawings. Documents without text should be read more cheaply, and documents with text should render exactly as they do now.

Right now svgDrawing always asks the helper to do the single task "svg", so the helper probably sets up fonts for every document. For plain vector art nothing ever uses them. I want to pick the task from what is in the document: if shapes::svg::mayHoldText says text might be present, keep the "svg" task as it is. Otherwise pass "svg" plus "plain", which tells the helper to skip fonts. The rest of the function, the error path and how the drawing is moved into the result, stays the same.

The check has to err toward "may hold text". A false positive only costs the current price, but a false negative would render missing text. The helper side still needs a look to confirm it understands "plain". Tests should cover both paths: text-free documents go through the plain task, and documents with text still render their glyphs.